Writing `--to-binary` output to an existing name does not always work as a user would expect. When the name is a hard link to a file with other names, a symlink to nothing, another user's file, or sits in a folder we cannot write, the output should be written through that name: the other names should see the new flash, and the link should be kept and its target created. A bad dump must still leave such an output untouched. An empty output name should be refused without leaving a file behind. Without a flash window, an address and size that reach past the last word address ffffffff should be reported.

Today `OpenBinaryOutput` splits outputs only by type. If `stat` finds a name that is not a regular file, it goes through `OpenOutput`, which empties the output at once; for a FIFO or device that is harmless because `Empty` reports true for them. Everything else, including names that do not exist, goes through `OutputFile::OpenReplacement`: a new file is built beside the name and renamed over it once the dump is whole. If that replacement cannot be opened, the run fails with `kCreateOutputFailed`.

Renaming a new file over a name is only a faithful replacement when the name is the file's only link, the file is ours, and we can create files in its folder. With a second hard link, the rename cuts the name loose and the other name keeps the old bytes. With another owner's file, the new file would have a different owner. A link to nothing fails `stat` and so takes the replacement path, where the rename would probably put a plain file where the link was rather than create its target. In a folder we may not write, the replacement cannot be opened and the run fails, even though writing in place would work. So I will make a predicate, `MayBeReplaced`, that returns true for a missing name with no link, or for a regular file with `st_nlink == 1` whose owner is `geteuid()`. It returns false for an empty name. The replacement path runs only when it holds and the replacement actually opens. Everything else falls back to writing in place.

Writing a regular file in place must not empty it before the dump is judged, or a bad dump would destroy its old contents. So `OpenOutput` gets an `empty` parameter, defaulting to true so other callers are unchanged. The binary path passes false. In `RunToBinary`, once the first reading returns `kDone`, I call `Empty()` on the output; if that fails, I `Refuse` and report `kCreateOutputFailed`. For a replacement, the new file is already empty, so the same call passes through.

`OutputFile` needs work too. It currently treats a non-empty `replaces_` as "this is a replacement", which I would rather make an explicit `replacement_` flag, carried through the move constructor and move assignment. `Refuse` currently `lstat`s the path and unlinks the name. For a file made through a link to nothing, `lstat` would find the link itself rather than the file made, so nothing would be unlinked and the new target would be left behind. It should `stat` through the link and unlink the `realpath`, so the created target goes and the link stays.

Separately, in `JudgeRequest`, when there is no flash window but both an address and an image size are given, I add a bound of 2^34 bytes, the end of word address ffffffff. If the address is past it, or the size exceeds what remains after it, the run reports an error naming the size, the address and ffffffff. The comparison is written as a subtraction so it cannot overflow.

A test should pin down several cases. For a file with a second hard link, a bad dump (exit 10) leaves the other name holding its old contents, and a good dump makes it hold the four written bytes. For a link to nothing, a bad dump does not create the target, while a good dump writes the target and keeps the name a symlink under `lstat`. An empty output name exits 3 with the create-output message, both from the default folder and from inside the test folder, and leaves no new file there. The new address bound deserves its own case, which I still need to add.